On a small screen the assessment window that the main form opens can still spill past the screen edges. The title bar and borders are not counted, and the window is never moved into view. It should open wholly inside the available screen area, frame included, and stay readable.

Today ShowAssessment creates the window and resizes it to its own size bounded by the available geometry's size. That limits only the client area. The frame and title bar come on top of it, and the position is left alone, so the window can sit partly off screen. I want the window itself to size and move its frame into a given rectangle. So the main form only hands over screen->availableGeometry() through PlaceWithin. Before the window is shown the real frame is not known, so the window has to assume a typical side and title thickness. With content in a scroll area, a small screen shrinks the window while the chart and grid keep their minimum sizes.

I also drop the main form's ShowError hookup. Before that, I need to confirm that the window still reports errors properly without the main form's FDialogs. A test should place the window within a small rectangle and check that its frame stays inside it, and that the chart and grid keep at least their minimum sizes.